A container that holds itself, directly or through other containers, makes Hash and IsEqual recurse until the stack runs out; they should stop at a sane depth and give an answer. Containers also cannot yet be written to or read from a stream, which saving them needs.

Today ET_Container::Hash XORs the hash of every element it iterates, and IsEqual walks both containers side by side. Both call into the elements. So a self-containing container calls back into itself with no end. A visited set would be exact, but it costs allocation on every hash. I prefer a depth count: a small RAII guard bumps a counter when built and drops it when destroyed, so every early return unwinds it. Past kMaxNesting (200) nested walks, Hash returns 0 and IsEqual returns false. The counter is one global, so this is probably fine only while walks stay on one thread, which I still need to check. The `other == this` shortcut in IsEqual stays ahead of the guard.

For streaming, the container writes its Object part, its count and a blank. ReadFrom sets count only if the read succeeded. Collection and Dictionary build on this. Moving the header lines means the line argument in ET_DEFINE_CLASS goes from 161 to 174. Tests should check that a self-containing collection's Hash and IsEqual return, and that a print/read round trip works.